Importing a damaged or hostile spreadsheet can make the program stall or run out of memory. A sheet can have a cell placed far to the right of many rows, and every row is then widened to that column. A header row with thousands of columns under the same label also takes a very long time, because each new label is checked against every label built before it. Reading a sheet should stay quick whatever its labels are. An absurdly large sheet should be refused with a clear message naming the sheet and its size, not read until memory runs out.

Today ReadSheet takes row 1 as the label row and works out columnCount as the widest row. It builds labels through MakeLabels and then widens every record row to columnCount. Nothing caps the product of rows and columns, so one stray cell in a far column turns a small sheet into a huge grid. Before any widening, I refuse the sheet when rows.size() times columnCount exceeds a fixed cell budget. I do the multiplication in qint64 so that it cannot overflow. The EError message names the sheet, the row count and the column count. Putting the check here, in the shared reader, covers every workbook format at once. The per-format readers are also getting their own guards, such as a row-number bound in the xlsx reader.

MakeLabels is quadratic now. For each column it calls labels.contains, and when labels repeat it restarts the copy counter at 2 and scans the whole list again for each candidate. With thousands of identical or empty-but-numbered labels, that cost explodes. I keep a QSet of the labels already taken for constant-time lookups. I also keep a QHash from each base label to its next copy number, so a repeated base picks up where it stopped rather than counting from 2 again.

The naming must stay exactly the same, with "name", "name(2)", "name(3)" and so on. It must also hold when a literal header like "a(2)" collides with a generated one: the while loop still skips any label already in the set. Tests should pin down duplicate numbering, including a header cell that matches a generated suffix, and that a very wide sheet of repeated labels finishes quickly. A test should also check that a sheet whose rows times columns exceeds the limit throws with its name in the message.